The source tree does not follow one consistent layout. Several lines in the fault-injection sweep run past the column limit: the call-kind table, the dlsym casts, the directory listing call, and the printf calls that print the results table. Other files mix styles too. Some put binary operators at the start of a continuation line and some at the end, and some include lists are out of order. I want the whole tree formatted the same way by the formatter, with no change in behaviour, so that formatting noise stops showing up in reviews of real changes.

The sweep harness works. It forks a child for each save, arms the shim through symbols it looks up with dlsym, judges the folder afterwards, and prints a markdown table. The layout is hand-made, though. The kCallKinds array sits on one long line, and so does the cast of `quillset_fault_calls`. The `entryList` call in `strayEntries` splits after the `=` and then runs long. The `g_notes` note in `judge` breaks before `.arg`. In `printRow`, both the format string and the ternary that appends the leftover modes stretch well past the limit. The other files have the same drift. Continuation lines begin with `+` or `||` in some places and end with them in others, and a few include blocks are not sorted, with `<ostream>` ahead of `<future>` and `shell/debug_log.h` ahead of `io/file_helpers.h` and `io/text_lines.h`.

The common thread is simple: none of this code matches the formatter's output yet. I am not going to fix each case by hand. I will run the formatter over every source file. That gives one answer for where a line breaks and where an operator goes, and it means a later check can fail on any drift. The style I am applying wraps near 100 columns, puts binary operators at the end of a line, and sorts includes alphabetically within each block. Everything in this file already fits that style once it is reflowed.

The one place that deserves care is `printRow`. To fit the column limit, the long printf format string has to be broken into two adjacent string literals. The compiler joins adjacent literals, so the format string stays byte-for-byte the same. The number of conversions and their order against the arguments do not change, so the table columns line up exactly as before. The header printf in `runSweep` is already built from adjacent literals; only a line break after `std::printf(` and its indentation change. The ternary that passes either an empty string or a `qPrintable` of the joined modes keeps the same shape. The temporary built inside `qPrintable` still lives until the end of the full printf expression, as it does now. Neither the `const char*` arrays nor the dlsym symbol names change.

In the other files the work is the same kind of thing: the `withinSeconds` call in the hostile-target test, the `any_of` lambda in `acceptedNumber`, the `push_back` in `applySection`, and the `kFourAccounts` initializer. That initializer is currently laid out as a hand-aligned grid of three entries per row, and the formatter unrolls it to one entry per line. That reads worse as a grid. I will still accept it rather than fence the block off with format-off markers, because a formatter-clean tree matters more here. The include reorders need a quick check that no header relies on being included before another. Those headers look self-contained, but I still need to confirm that the build succeeds after the reorder.

Because only whitespace, line breaks and include order move, I do not expect any code to need a matching change. The only risk is an include that works only because of its position, and a full build will show that.

To verify, I will build everything, run the unit tests, and run the fault sweep once to confirm the printed table keeps the same header, separator and column count. Afterwards a dry run of the formatter with errors enabled should report nothing. That is the check worth keeping so the tree stays formatted.